When a device label contains an embedded NUL, the SetConfig record should hold only the part before it, because a node reads the label only up to its first NUL. Today the bytes after the NUL are still packed into the label field. A label whose text before the NUL fits should be accepted. The "Device name is too long!" check should measure only that visible part, and a round trip through the record should give back that same truncated label.

Right now buildSetConfig checks values.label.size() against ConfigRecord::LabelSize - 1 and passes the whole QByteArray to wire::putText. With "Stage\0left", the bytes after the NUL still go into the label field. No node will read them, yet they count toward the length limit. The fuzz target's round-trip check, back.label == values.label, also can't hold for such input, since fromRecord probably stops at the NUL. So the fix is to cut the label at the first NUL with indexOf('\0') and left(nul) before doing the length check and the putText. Escaping or rejecting the NUL wouldn't match how nodes read the field.

The fuzz check needs the same truncation on its expected value. In the unit test, I set v.label to "Stage\0left" and fix port 4's universe so nothing else refuses. Then I assert that the record is accepted and that the seven bytes at LabelOffset are "Stage" followed by two zero bytes. That pins both the truncation and the zero padding. The existing 64-'x' too-long case should stay as it is.